Right-clicking a row in the result list does nothing yet, and the items of the "菜单" menu are not wired to anything. Users need the menu to work: open the selected file (after confirming), show its properties, locate it in the file manager, copy its path, and copy or move it into a chosen folder. A copy or move can take long, so the window must stay responsive, with a cancellable progress dialog for slow transfers. If the target already exists, the user is asked whether to replace it. After a successful move, the row disappears. Failures are reported in a box.

Right now FileActions is only a shell. The constructor stores the window and sets it as the QObject parent, and the destructor is defaulted. Nothing is connected to the result view's context-menu signal or to the actions of form.fileMenu, so the menu is dead. I need to connect both in the constructor and give each caption in the menu (open, properties, locate, copy path, copy to, move to) its own handler. I'll match each action by its objectName against the caption strings in the text table.

Every handler should read the selected row when it runs, not when the menu opened, and should do nothing when no row is selected or a transfer is in progress. A single selectedPath() helper covers this. Opening is the subtle case. askOkCancel spins an event loop, so the list can change while the question is up. I'll read the selection again after the answer and open whatever row is selected at that point. Properties and locate rely on the shell layer, which takes a fallback callback. For properties, the fallback is our own box built from describeFile, or an error if that fails. For locate, the fallback is an error naming the containing folder. The copied path goes through displayText so the clipboard gets readable text rather than raw bytes.

The transfer is the hard part. Copying on the window thread would freeze the UI. A QThread with queued signals back to us would force the logic into callbacks and make the replace question awkward. I'd rather drive a TransferWorker from a loop on the window thread. The loop waits up to 20 ms for news, asks the replace question itself through Dialogs, and calls processEvents. This way runTransfer can simply return a TransferResult.

Until the progress dialog exists, the loop excludes user input events, so no click can act on the list mid-transfer. The progress dialog is application-modal for the same reason. It appears after m_progressDelayMs, which defaults to 1000 ms, and that timer restarts after each replace question. Progress maps done/total onto 1000 steps and is clamped when total is zero or done runs past total. Cancel forwards to the worker. A small RAII flag keeps m_transferRunning correct on every exit from the loop.

For reporting, Failed shows the copy or move failure message. Done with a non-empty error means the data arrived but cleanup left something behind, so I show a "done, but" note. Unchanged, Skipped and Cancelled stay silent. After a successful move, I remove the source's row. I check the selected row first, and only if its text equals the source path; otherwise I scan for the row holding that path, since a re-filter may have moved it. This never deletes a row that holds a different path. The header also has to change: it needs the new public handlers, showFileMenu, setProgressDelay and transferRunning, plus the private helpers and the two members.

Tests should cover several points. showFileMenu returns false with no selection and while a transfer runs. Opening uses the selection taken after the question. A move removes exactly the matching row, and only on Done. A failed or cancelled move keeps the row. The "done, but" note appears only when the error text is non-empty. With setProgressDelay(0), the progress dialog shows immediately and its cancel reaches the worker. A replace answer of Skip leaves the target untouched. transferRunning is true only during runTransfer.